When a set of held export files cannot all be put in place, or is dropped, the log shows at most one error and never says which files were left untouched. Users need every file that was not written listed, so they know which targets are stale.

Today Commit renames each ready file over its target in the order added. The first failure sets the error, and every later file is discarded. It then clears FFiles and returns only a bool and the one error string. Once it returns, the set is empty, so no caller can work out afterwards which targets kept their old content. The class also gives no way to list what it holds before discarding it. So the export manager can log the cause of a failure but not its scope.

I want Commit to fill an optional QStringList with the path of the file that failed and of every file after it. It has to be an out-parameter, because FFiles is cleared before Commit returns and a later query would find nothing. For the discard path, a const Paths() accessor returns the targets in the order added, so the manager can read them before it resets the set. The header needs QStringList included. The manager then logs each path as "Not written: ", both after a failed commit and in a new discard routine. A test should block one rename by putting a directory where the target file is. It should then check that only that path is reported, that the error names the file, that the set ends empty, and that Paths() returns the targets in the order added.